The File > Options dialog can switch on decimals, a baseline and counts, but it has no way to give cells labels of one's own. Users want a template, first column and row numbers, a corner where numbering starts, a numbering order, and an option to put labels at the cell centre. These choices should reach Save Cells as the exporter writes them, and they should be kept for the next start. In the Qt dialog, the corner and order have to be pickable lists that can be read and set.

The Qt OptionsDialog builds each control from the shared table through MakeControl. In the constructor it wires checkboxes to FollowChecks and the OK button to its handler. The form interface the shared logic drives covers checked state, text, enabling and focus, but nothing for a choice in a list. The new corner and order controls are combo boxes, so the shared code needs GetChoice and SetChoice. Every form has to implement them: the Win32 window through CB_GETCURSEL and CB_SETCURSEL, the test fake through a map, and here through QComboBox.

A dialog template carries no combo items. So I fill each list from OptionsListItems(def.id) right after the control is made, before the kind checks, because a combo box is neither a checkbox nor a button. GetChoice returns -1 when the id is not a combo box, matching what CB_GETCURSEL gives for no selection. SetChoice does nothing in that case. The Win32 side also needs IDC_LABELS to run FollowChecks. Tests should pin the item counts and first selections, which keys move the selection, the accessible name, that the lists are disabled until labels are on, and that the choices reach the saved file.